The sound player interface takes an input number alongside the file to play, but playback should depend only on the file. The input argument should go, and the tests should still check which inputs' sounds were requested, telling them apart by the files requested.

Today the SoundPlayer interface's play takes a path and an input number. The test fake, FakePlayer, records each call as a QPair of path and input and offers an inputs() helper that pulls out the second member. SoundTable::SuonaBrano passes the input straight through. Now that play takes only the path, the fake has to follow the new signature. It records bare QByteArray paths, the QPair include goes, and inputs() has nothing left to read.

I still want the UI tests to assert which inputs fired. So the rig, which knows the temporary folder and each input's label, will map every recorded path back to an input by comparing it with path(label(n)) for n from 1 to 4. That needs path() to accept a QByteArray. The mapping relies on each input having a distinct file name. If two inputs shared a file, a request would probably count for both, so the test data should keep names distinct. The input number is still worth seeing when debugging, so SuonaBrano logs it before calling play.